Rule lookup only knows a peer by its uid and primary gid, so a rule written for a group fails for members who hold that group only as a supplementary group. The lookup should also try a key for each supplementary group, after the gid key and before the catch-all, in the order the groups are given. The gid is not tried twice and empty entries are skipped. A caller should also be able to see every key tried, for logging.

Today the lookup builds a fixed sequence of keys from uid, gid and the optional command: "uid.gid", "uid", ".gid", then the empty key. When a command is present, each key gets ",cmd" appended, ",cmd" comes next, and a bare "" comes last. Missing parts just drop their keys. A peer's supplementary groups never reach the lookup, so a ".gid" rule cannot match them.

I am adding a comma-separated list of groups to the lookup's inputs. Each group gives a ".group" key (or ".group,cmd") placed right after the ".gid" key and before the empty or ",cmd" key. The groups keep the order they are listed in. Sorting them, lowest first, is the server's job when it reads them with -G, not the lookup's. Putting them after the gid keeps the uid and primary-gid rules ahead of them, so verdicts from those rules cannot shift.

Edge cases: a group equal to the gid is skipped, but only when a gid is known. With no gid, "100" in the list still yields ".100,0.x". Empty entries such as "4,,100,27" produce nothing. An empty or null list gives exactly today's sequence. For logging I am also adding an optional buffer where the lookup appends each key it tries, each ending in a NUL, up to and including the one that matches. Tests should pin the full order with and without a command, that the search stops at the first hit, that a miss lists every key ending with the empty key, and that the empty list behaves as before. The test buffer is static because the lookup probably keeps pointers into it for the life of the program.